Numeric character references in preformatted text are not pinned down at the edges of the values they can take. Nothing checks which values are stored as their byte, which become tab, space or carriage return, and which are dropped. We want a test that covers both sides of every such edge, so a shifted bound cannot slip through unnoticed.

The writer turns references like &#N; into a stored byte or drops them, and preformatted state keeps whitespace. So feeding "x&#N;y" there and reading what lands between x and y shows exactly how N is handled. The mapping I am pinning is this. 9 gives a tab, 10 gives a space, and 13 gives "\r". Other control values drop, as do 0, 127 and 256. Printable ASCII from 32 to 126 is stored as itself. In the 128–159 range only some values keep their byte: 130–140, 145–156 and 159 are stored, and 129, 141, 144, 157 and 158 drop. From 160 to 255 every value is stored.

I want each case to sit on both sides of an edge, for example 8/9, 12/13, 126/127, 129/130, 140/141, 144/145, 156/157, 158/159 and 255/256. I am not testing ranges in the middle, since a table-driven loop at the boundaries catches off-by-one bounds better. Each case resets to kelpStatePreformatted first, so state does not carry between cases. The failure message says whether a reference was wrongly kept or wrongly dropped.